The main window has no way to bring data back from a backup. A user who has lost or damaged their records, or who is moving to a new machine, cannot restore them from inside the program. The main window should offer a restore-from-backup action next to the other menu and toolbar actions. It should also behave sensibly when the program is shutting down.

At present the main window's header declares one action pointer per command: the T.C. identity-number query, the XML save, settings, exit and about. Each has a const accessor and an Execute slot, and buildActions, buildMenus and buildToolBar wire them up. Nothing covers restoring a backup. I am adding m_actyedektengeriyukle in the same way, with a public accessor so tests can trigger it the same way they trigger the others, and a private slot actyedektengeriyukleExecute. Following the existing pattern keeps the menu and toolbar code uniform, which is better than a one-off button.

I am also declaring a private releaseRegister helper. A restore probably has to let go of the open register or connection held through m_dm before it swaps the data underneath. The exit path may need the same release, so putting it in one helper avoids duplicating that logic. I still need to check how Tdm1 holds its connection, and whether the guests frame must refresh afterwards. In parallel, the settings form is getting a ScheduleBox for the daily unattended export, so the backup and export side is moving at the same time. Tests should trigger the action through its accessor. They should confirm that a cancelled restore leaves the data untouched, and that a successful restore leaves the reopened data visible.